The pop-up menu's sample list entry and the "show sample list" command still only report that they are not available yet ("音リスト…まだ使用できません。"). The sample picker now exists, so choosing either should open it, not show a message box. The wiring test should confirm that this route works.

Right now the wiring test keeps a small table of controls that used to do nothing: mnInsertFrom and mnWordList. For each one it enables and triggers the action, or clicks the button, and checks that exactly one message box appears with the "not available" text. Once the sample picker is registered as the mnInsertFrom command, neither control belongs in that table. mnWordList, the sample list in the pop-up menu, should run the picker's command instead of a separate one, so both menu paths end in the same place. That table would be empty, so I drop it and the loop with it.

In its place I clear the command log, trigger the mnWordList action and expect exactly one entry, "mnInsertFrom -1". That pins two things down: the menu item is routed to mnInsertFrom and not to a command of its own name, and it passes -1 because it is not an element of an array. The earlier counts of built and unbuilt commands stay as they are. Built simply gains entries. I still need to check that some unbuilt command remains so that the "notBuilt > 0" expectation holds.